The main window has its file pickers wired up, but the commands still do nothing. Clicking Los does not convert, and there is no green "done" signal on the second file box. Make-equal is not there, and dropping a file onto the first file list does nothing. Esc and double-clicking the window surface (the about box) are also inert. The window should respond to all of these the way users expect from the old tool.

Right now Haupt sets up its controls and ConnectPickers in OnCreate, and that is all. The Los button, the drop target on lstDateien1, the keyboard and the onSurfaceDblClick hook are not tied to any behaviour. The class already has AskRetry for the failure box with Retry and Cancel, and ListFiles for filling a FileList. I want a ConnectCommands step, called in OnCreate right after ConnectPickers and before ApplyLayout. It binds each handler: LosClicked, FertigTick for timFertig, Gleichmachen, SourceFilesDropped, KeyDown and SurfaceDblClicked. Several steps make Win32 calls that can fail. Rather than repeat the loop around AskRetry at each call, RetryStep takes a step that returns a DWORD. It runs the step again until it succeeds or the user cancels, and tells the caller which one happened.

Fertig and the timer give the done indication: txtDatei2 turns green and timFertig clears it. AbgelegteDatei and PosBackslash stay public, and so does an InstrVonRechts wrapper over the shared falvori helper. The wrapper gives the 1-based last position or 0, so the drop logic can split the path at the last backslash the way the old code did. After a drop I need to find the file in the refreshed list, so FileList gains FindName. It does an exact, case-sensitive match and returns -1 when nothing matches. Tests should check InstrVonRechts at both ends of the string and when there is no match. They should also check the case sensitivity of FindName and that RetryStep returns false on Cancel.